The wire-paced benchmark launches the scanner with the 30 ms "MDL" repeat option whatever the role is. Only a master should resend "MDL" until it gets an answer. Any other role should run without repeating, so the benchmark measures realistic behaviour for each role.

Right now RunWirePaced builds one fixed argument list for the scanner BackgroundProcess: the role, a 9600 wire baud, "--repeat 30" and a 20000 timeout. The comment there gives the reason for the repeat: a master resends "MDL" every 30 ms until someone answers, the way a user would press the key again. That reasoning only holds for the master. When the role is something else, such as the answering side, passing the repeat flag either makes it resend traffic it should not send or probably distorts the timing the benchmark is trying to measure.

I'll build the arguments as a std::vector<std::string>, holding the common flags, and append "--repeat", "30" only when role == "master". I prefer that to keeping two literal lists, because the shared flags then live in one place. The process construction and the pause and resume of timing around it stay as they are. Any role string other than "master" simply gets no repeat. A test should check that the master still finishes inside the timeout and that the non-master benchmark still completes when it is not repeating.